The dialog runtime's data manager is only a placeholder today. Stored values live in a private table, preferences never reach the real preference store, and event subscriptions are bare counters that can go negative. Nothing actually reaches the robot's memory. There is also no long-term storage for per-user variables and learned concepts, and no place for timings or the interaction log.

The data manager should work against the real robot memory and preference services handed to it. Subscribing to an event should actually subscribe, and "service.signal" events should be forwarded into memory. Per-user data and concepts should persist across sessions.

Right now `DataManager` keeps a `localMemory_` hash. `getMemoryData` reads from it and `insertData` and `removeData` write to it. `getPreference` ignores its domain and only looks at the binding stack. `subscribeToEvent` and `unsubscribeToEvent` just bump `subscriptionCounts_` up or down with no lower bound. The binding stacks and aliases are fine, and I leave their logic alone apart from reformatting. The rest has to talk to real services, so I add a constructor that takes a `MemoryProxyPtr`, a `PreferenceProviderPtr` and an optional `LongTermMemoryPtr`.

A default-constructed manager, which is also what a loaded model gets, has no memory. I don't want a silent fallback table, because that hides misconfiguration. Instead reads answer empty and writes do nothing, and the first such call logs one warning, tracked by a mutable `warnedNoMemory_`. Exceptions from the memory interface propagate to the caller. Reads turn String, Int, Float and Bool into text and Invalid into empty text. Any other type goes through `xAssertType` so the value library raises its own type error. Writes always store a String, so `insertData` of 3 stores "3". For tables, `toMemoryValue` keeps Int, Double and Float numeric. Preferences fall through the binding stack to the provider, and `setPreference` writes through.

Subscriptions get counted per resolved key. The memory subscription is made when a count leaves zero. The memory is unsubscribed when the count returns to zero. An unsubscribe with no subscription is logged as a warning and ignored rather than going negative.

Events named "service.signal" are connected through the broker's session, once per event name, with the result cached in `serviceCache_` even when the service is invalid. I try int, string and four-string callbacks and keep whichever connects. The callbacks capture the `MemoryProxyPtr`, not `this`, so a signal arriving after destruction can't touch a dead object. The destructor disconnects every link in `signalLinks_` and swallows exceptions, since the service may already be gone. I also keep member handlers `onIntSignal` and friends, which route through `insertData` and `raiseEvent`.

The long-term memory is opened lazily under `std::call_once`, unless one was supplied. That lets an application share one instance and lets tests point it at a scratch folder. The many database forwarding methods stay thin. User variables go to the long-term memory when the user isn't the session user or the caller asks for the database. Otherwise they go to robot memory. Names for the current user are filtered by the "user/" prefix. `addTiming` derives Dialog, Asr, BNF and SLM spans and Context from begin/end pairs. `formatSignedNumber` prefixes "+" for values of zero or more. Logging calls forward to `logManager_`, and `setClock` updates both the stored clock and the log manager's. The header contract and the session source file change along with this.

Tests should pin down a number of behaviours. Reading without memory gives empty text and logs the warning only once. A numeric write stores "3" as text, and an unsupported value type throws. Subscribe and unsubscribe are counted, with exactly one memory subscribe and one unsubscribe per key, and an extra unsubscribe is a no-op. Preferences fall through from bindings to the provider. User variables route correctly by user id and flag. Timing differences come out right.